The HTTP test server cannot yet reproduce two situations the feed and download code must survive. The first is a kept-alive connection that the server closes just as the client reuses it, after reading the request and before sending any reply. The second is a body that stalls partway through. Tests need both so that retry and partial-download handling can be exercised deterministically.

Today the test server's serve loop records each request, optionally waits on holdBeforeHead, then sends either raw bytes or the built head and body. It can hold before the head or before the body, and it can end with Normal, Close or Reset. It has no way to drop the connection before sending any reply, and no way to pause in the middle of a body. I am adding a CloseBeforeReply ending, checked right after the request is recorded, which jumps to done without sending anything. I am also adding a holdInsideBody gate with a holdInsideBodyAt offset. When the offset is below the wire size, the server sends that prefix, waits on the gate, bails out if stopping_, and then sends the rest.

The gate must also be registered in enqueue alongside the other two, probably so shutdown can open every gate and avoid hanging. The split happens on the final wire string. With chunked framing, an offset would count chunk framing bytes along with body bytes, which is why the header comment limits it to Content-Length or Close framing. An offset at or past the wire size simply sends everything. Tests should pin down that a reused connection that gets closed is retried, and that a stalled body is observed as partial and not complete.